Printing a chest's plate across several paper sheets is slow and scales badly: for every sheet of the tiling, the whole chest, its partitions and the dimension labels are drawn again from scratch, even though each sheet only shows one window of the same picture. On big plates split over many sheets this repeats all the drawing work once per sheet. I want the plate drawn a single time and each sheet to show its own part of that one drawing. The printed sheets should look exactly as they do now, including labels and the white borders around each sheet's area.

Today `PlateSheets` loops over `tiling.rows` and `tiling.columns`. For each sheet it opens a page, wraps it in a `SheetCanvas` clipped to the printable `area` with an 80 mm allowance for labels, builds a fresh `Drawing2D`, and sets its pan from that sheet's origin (`span.x0 + column * tileWidth`, rounded via `unitsPerMm`). It then calls `chest.Draw`, `DrawPartitions` and `Dimensions`. The drawing is identical on every sheet except for the pan, so the real cost is paying for the full drawing once per sheet.

I plan to draw once into a recording canvas, with the pan the first sheet uses, and then replay that recording onto each page with an offset and a clip. To keep the pan logic in one place, I'll write it as two small lambdas, `panX(column)` and `panY(row)`, that do the same rounding as before. A sheet's offset is then `panX(column) - panX(0)` and `panY(row) - panY(0)`. Because each pan is rounded to whole units on its own, the difference is an integer, and a recorded point lands on exactly the pixel the old per-sheet drawing gave it. Recomputing the offset from the unrounded tile size would drift by a unit from sheet to sheet, so I'll avoid that. The clip I pass to `Play` is the sheet's area shifted back by the offset, so it is in recording coordinates, and the offset moves the result onto the page.

Labels are the edge case. The old `SheetCanvas` was told a stop's label may reach 80 mm past its point, presumably so text anchored just outside the area still showed its visible tail. The replay needs the same behaviour: a label that starts on one sheet and runs onto the next must appear partly on both. I still need to check how the recording decides which primitives overlap the clip. The existing white fills around `area` after drawing stay as they are and will still trim any spill.

Other changes follow from this. `Dimensions` takes the recording in place of the sheet canvas, so its parameter type needs a look, and so does anything it asks of that canvas, such as text measurement. The recording class needs a `Play(canvas, left, top, right, bottom, dx, dy)` with the meaning above. The `SheetCanvas` include is no longer needed here, though other code may still use it.

A test should print a plate that needs several rows and columns of sheets and compare every page with the output of the per-sheet drawing. It should include a non-integer `unitsPerMm`, so rounding differences would show, and a dimension label that crosses a sheet boundary. It is also worth asserting that the chest is drawn only once per report.